A party's name can be very long, and in the variant dialog each name appears as an option. Today a long name makes the dialog grow wide without limit, or the option gets squeezed by the layout and its text is clipped. Long names should be cut short with an ellipsis, with the full name, typed characters and all, shown on hover. Short names should look as they do now, and the dialog should stay a sensible width.

Right now `setItemText` stores the text and sets the button's text to `settings::menuText(text)`, with nothing else. Nothing bounds the width, and nothing stops a layout from shrinking the button below its size hint, so the text either gets clipped or pushes the dialog wider. I'll give the group a maximum text width that defaults to unbounded and elide against the button's font metrics. I call `ensurePolished` first so the measurement uses the font the button will actually be shown in. Then I pin the button's minimum width to its size hint. The constructor's buttons get the same treatment. Before the first show, the new width doesn't travel up the layouts on its own, so I invalidate the layout and call `updateGeometry`.

The tooltip gets the whole name, but only when elision happened. Tooltips treat text as rich text, so I HTML-escape the name and wrap it in a pre-white-space paragraph. That way a name like "<b>…" reads exactly as typed. `m_texts` still keeps the full name. A test should set a long "<b>ЖЖ…" name and check the dialog stays narrow. It should also check the text ends in an ellipsis, the button is no narrower than its hint, the tooltip is escaped, `itemText` and the main form's labels carry the name whole, and a short name gets no tooltip.